The program reads dates in its own fixed forms, "mm/dd/yyyy" or "dd.mm.yyyy", in two places: the shared runtime reader, which parses by pattern, and the planner's own hand-written reader. The planner reads every line's date at loading and at each spinner step, so it needs a fast reader. There should be one fast reader, used everywhere, so the two cannot drift apart.

Right now `Runtime::dateInProgramForm` takes the first ten characters, looks at the third, and hands them to `QDate::fromString` with "MM/dd/yyyy" or "dd.MM.yyyy". The planner does not use it. Its `dateOf` reads the two-digit, two-digit and four-digit fields by hand, because the planner reads each line's date at loading and at every spinner step, and a parse by pattern costs several times the rest of that work. That leaves two readers for one format. I want to move the hand reading into `dateInProgramForm` and have `dateOf` just call it. That keeps the runtime as the single owner of the format, and the planner keeps the speed it relies on. The other direction, having the runtime call the planner's `dateOf`, would probably make a lower layer depend on the planner.

The hand reader has to match the old behaviour. Text shorter than ten characters returns an invalid date. The separators at positions 2 and 5 must both be '/' or both be '.'. Any non-digit in a field rejects the text. Anything after the tenth character is ignored, which matters because planner lines carry a name after the date. Out-of-range values such as month 13 or day 32 should come back invalid through the `QDate` constructor. Year 0000 probably comes back invalid under either reader, but I should check that. A test should cover both forms on the same day, mismatched separators, a stray letter, an impossible month, short text, and a date followed by a name.